The access specifiers in the bitstream file test classes sit flush at column zero. The rest of the project's code indents them, so these tests stand out and a formatter pass flags them. They should follow the project's usual indentation so the tests read consistently and formatting checks stay quiet.

In this test file, BitstreamFileTest and ReferenceReader put their protected, public and private labels at the start of the line, while the members below them are indented four spaces. The project's format probably places access specifiers at a two-space indent, between the class keyword and the members. That is likely why these labels don't match the rest of the code. I only need to shift each label to two spaces. Nothing else changes: member declarations, bodies, names and behaviour stay as they are. I won't reformat the whole file or touch neighbouring lines, so the change stays purely about whitespace.

I still need to check whether other classes in this file, or in sibling test files, have the same flush labels, and fix them the same way. No new test is needed, because behaviour doesn't change. The existing tests should still compile and pass, and a formatter check over the file should come back clean.